The application chooser lists every installed application, even ones the running desktop is not meant to show. An entry with OnlyShowIn=MATE appears under XFCE or with no desktop set, and one with NotShowIn=MATE still appears under MATE. The chooser should offer only what the current desktop (XDG_CURRENT_DESKTOP) shows, as the desktop's own menus do. Looking up an application by bundle identifier must still find hidden entries with their name and icon, so existing rules stay readable. The diagnostic listing should show the current desktop and say why an entry is hidden.

Right now `LiveWorkspace::Settings` carries only the display, our own pid and the search path. The workspace cannot know which desktop is running, so `choosableApplications()` offers whatever the index holds. There is an existing helper, `shownIn`, but it has two faults. It compares names ignoring case, while the Desktop Entry rules and the desktops' own menus compare them exactly. And it stores `onlyShowIn` as a plain `QStringList`, so a file that writes `OnlyShowIn=` with nothing after it looks the same as a file with no key. The first should be hidden everywhere; the second should be shown.

I am making `onlyShowIn` a `std::optional<QStringList>`. The parser fills it only when the raw key is present, and then `shownInDesktop` can end with "hidden if OnlyShowIn exists". It walks the `:`-separated names in order. The first name found in OnlyShowIn shows the entry, and the first found in NotShowIn hides it. I am renaming the function because its meaning changes, and a rename makes every caller get looked at. The current desktop becomes a fourth field in `Settings`. The composition root passes `env.currentDesktop` into it, and the program environment probably already reads XDG_CURRENT_DESKTOP; that still needs a look. Every other place that builds `Settings` has to change too, including the existing test helper, which will pass an empty desktop.

The filter belongs only in the chooser. `installedApplication` must keep returning hidden entries. A rule that already names such an application should still show its name and icon, and dropping the entry there would turn working rules into unknown identifiers. Filtering inside the index would remove the entries for both callers, so I keep the index complete and filter where the list for the user is built. The diagnostic tool gets a helper that prints the OnlyShowIn and NotShowIn values only when they hide the entry. It also prints a "desktop:" line that says when XDG_CURRENT_DESKTOP is unset.

The test should use real files in a temporary applications folder. One entry has `OnlyShowIn=MATE` and an icon, one has `NotShowIn=MATE`, and one has neither key. With no desktop set, and with XFCE, the chooser should offer Panel and Plain. With MATE it should offer Hack and Plain. With "GNOME:MATE" the answer should be the same: GNOME matches neither list, so MATE decides. In every case the lookup of the hidden Hack entry should still return its name and its icon key. I will also want a parser-level check that `OnlyShowIn=` with an empty value hides the entry, and that a name in a different case does not match.